The SPSS export does not report disk problems well. When the target cannot be opened, for example because its folder is missing or the path is a directory, the user gets only the library's generic status text, with no file name and no cause. The cases are spooled to a temporary file that ignores the temporary folder set for the export. When that disk fills up, the error does not say which folder is at fault. A failed open should name the target and the reason. A spool failure should name the temporary folder and the cause. The old target file should stay untouched.

Today `EXPORT_SPSS::Failed` puts a file name and a cause on only one case: `SPSS_FILE_WRITE_ERROR` when `spssLastWriteError()` is nonzero. Every other status falls through to `spssStatusText(status)`, with the variable name added for refused dictionary entries. So a target in a missing folder, or a target that is a directory, gives the bare library wording, and the existing test only checks that the code is nonzero and that the text equals `spssStatusText(code)`. `OpenOutput` calls `spssOpenWrite` with the target and a handle only. The case spool therefore lands wherever the library decides, probably TMPDIR or the system default, whatever folder the export was told to use.

The errno is already recorded by the library, so the fix on the writer side is to read `spssLastWriteError()` once and branch on the status. `SPSS_FILE_OPEN_ERROR` becomes "The SPSS file … cannot be created: cause". `SPSS_FILE_WRITE_ERROR` keeps its "cannot be written" wording. `SPSS_TEMP_FILE_ERROR` is described by the temporary folder, not by the target. The target's disk may well have room, and blaming it would send the user to the wrong place. For that message I want the same text the other exports use for their temporary folder, so I will reuse `DatasetIO::TemporaryFolderMessage` from the staging code rather than write a third wording.

The spool has to go where the export is told. I will add a folder argument to `spssOpenWrite` and to `TCaseSpool::Open`. A small `SpoolFolder()` returns the export's `TemporaryFolder()`, or the target's folder when none is set. The target's folder is a better default than TMPDIR because it is the disk the user chose and can see. Leaning on an environment variable would keep the failure opaque. The spool file should have no name from the moment it exists, so that a crash leaves nothing to clean up. The case-spool test can pin that by checking that its folder is still empty right after `Open`.

Edge cases: a spool folder that does not exist must fail the open with `SPSS_TEMP_FILE_ERROR` and ENOENT, not the target's open status. A library-level test should set TMPDIR to a missing folder and show that an explicit spool folder still works. It should also show that a missing spool folder fails with ENOENT and leaves nothing beside the target. When there is no recorded errno, the generic text path has to stay as it is.

For the writer test, the two unwritable targets get their causes checked exactly: "No such file or directory" for the missing folder and "Is a directory" for the folder path. Both must give `SPSS_FILE_OPEN_ERROR` and produce no output files. The full-disk case is harder to reproduce. I will fork a child that unshares its mount namespace, makes mounts private, and mounts a 16k tmpfs over a subfolder. The child fills that tmpfs with 4096-byte pages, points the writer's temporary folder at it, and writes the code and text to a result file. If the namespace or mount is refused, the child exits with 77 and the test skips rather than fails.

The parent checks that the result reads `SPSS_TEMP_FILE_ERROR`, then the message naming the quoted folder with "Not enough free disk space". It also checks that the old .sav still holds "old content". That last check makes sure a spool failure never touches the target.